Several test files build the same pile sections by hand, field by field: a cased drilled shaft with or without a core, a 24 in steel pipe, a 14 in square prestressed pile, and a plain rectangle. The copies have drifted apart. The square pile's strands sit at (±5, 0)/(0, ±5) in one file and at the (±4.5, ±4.5) corners in another, and autopositioning is on in some copies and off in others. I want one shared definition of each common section for every test. A fix to a fixture should then reach every test, and any test that needs a variant should state its difference openly.

The capacity tests set up their sections locally. The cased shaft is a lambda that fills in diameter 36, casing wall 0.5, casing E and Fy, concrete fc 4000, rebar Fy 60000 and steel E, then puts ten bars on a 13.5 in circle. The cored variant wraps it and adds the 12 in core, its wall, E, Fy and the fill flag. The steel-pipe test writes out five fields itself. Four_Strands builds a square prestressed pile from a scale factor, with strands at (5,0), (0,5), (-5,0) and (0,-5). The working-set, section set-up and slice-area tests each hold their own copies of the same shapes, and the copies disagree. Only the set-up test's Square_Pile uses the corner positions (±4.5, ±4.5); it and the US-units strand test turn on autopositioning.

The root problem is that nothing defines these fixtures once. I plan to build each section from a shared test helper: a cased shaft with core taking the fill flag, a steel pipe, a prestressed square pile with an optional scale, and a rectangle with depth and width. Each test then states only its own difference. I could instead keep Four_Strands and point the other files at it, but then a capacity test file would own a fixture that other test files depend on. Its strand layout is also the odd one out. The corner layout with autopositioning matches the default of the set-up test, so the shared pile follows that.

For the cased shaft I now build the cored form first, filled or not, with the ten-bar circle. I get the plain cased shaft by calling cored(false) and switching the type to kCasedShaft. This leaves the core fields set on the plain cased section. That is probably harmless for kCasedShaft, but I still need to check that the area and capacity code ignores them for that type. Otherwise the cased-shaft formula in the case table would stop matching. Casing Fy stays 36000 and rebar Fy 60000 only if the shared helper keeps those values, which the expected capacities need.

The strand detail tests have to follow the new geometry. In US units the helper autopositions, so the work bar area stays 0.153. Bar 2's Y becomes 4.5, and the geometry rows become (4.5, 4.5), (-4.5, 4.5), (-4.5, -4.5) and (4.5, -4.5). The SI test turns autopositioning off after calling the helper so that it still reads the bar fields directly. Its first row becomes 0.114300 and 0.114300. The area column stays at 0.000097, so the helper's bar area has to round to that after scaling.

Getting scale right is the delicate part. Four_Strands left fc, fpu and the prestress force unscaled and switched steel E to 193053204. The set-up test's SI version converted fc to kPa and the force to kN. Both SI tests now share one helper. So the helper has to satisfy the strength check of 270 times 6894.75729 and the set-up test's prestress expectations at the same time. I want to confirm this before trusting either result.

Beyond the expectations that move, the tests should pin down that nothing else moves. That means the cased, cored and void capacity formulas, the pipe's lack of a cracking load, and the working-set pipe values E 29e6 and Fy 50000. It also covers error 192 for 400 strands, and the slice column sums and rectangle slice areas, now that those tests build their sections through the shared helpers.